Several test files open with a block of local integer aliases for module types, such as kAdsr for mt_adsr or kSaw for mt_oscillatorSaw. Each file picks its own short names for the same enum values, and some files use kFilter or kFilterType for different filters. A reader has to look up the alias before knowing which module a test builds, and the same module goes by different names in different files. The tests should name module types directly by their enum identifiers, so that every file reads the same way and no local alias layer is left.

Right now the synth-building helper in this test file begins its anonymous namespace with ten constexpr ints: kAdsr, kMultiply, kAdd, kStatic, kTuned, kMixer, kSaw, kPulse, kFilter, kTable. Each one just copies an mt_ value. BuildSynth passes these to AddModule for the voice chain and for the post-chain mixer. The aliases add nothing beyond being shorter. Some hide which variant they mean: kAdd is mt_2add, kTuned is mt_phasorTuned, and kFilter is mt_dlFilter here while another test file's kFilterType is mt_genFilter. That mismatch is exactly the kind of confusion that makes these aliases a cost.

My fix is to delete the alias block and write the mt_ identifiers at each call site. I could instead pull the aliases into one shared header, but that would lock in a second naming scheme for the enum. It also wouldn't fix the ambiguity, because one shared name couldn't serve both filter types. The enum names are already descriptive and they are what the engine code uses, so using them directly is the simplest consistent choice.

The mapping has to stay exact. Modules 1 and 6 stay mt_static, 5 and 11 stay mt_2add, 7 stays mt_dlFilter and 20 stays mt_mixer. Module ids, Connect calls and the per-voice loop into the mixer all stay the same, so the built graph is identical. The longer names break the column alignment of the trailing comments (pitch, saw, envelope and so on), so I'll realign them to keep the list readable. The anonymous namespace still holds BuildSynth, so it stays.

The same cleanup applies to the other test files that declare their own aliases: the oscillator and noise tests, the table, ADSR and state-module tests, and the feedback-loop tests. Local constants that aren't module types, such as kPi, the table point kinds kEnd, kHold, kLinear and kCurve, and the kTest*Type test-module types, are not aliases of mt_ values and should stay. In the feedback test, the table rows get shorter once kMultiplyType becomes mt_multiply, so I'll let some rows rejoin onto one line. I should also grep for any remaining `= mt_` constexpr lines so I don't miss a file.

This is a pure rename with no change in behaviour, so the point is that the existing tests still compile and pass with the same expectations. In particular, the synth built by BuildSynth should render exactly as it did before. No new test is needed. A clean build will catch any alias I forget to replace, because the removed names will no longer resolve.